When a placement is computed with a zero timeline frame rate, the simulator raises ZeroDivisionError with the hard-coded text "float division by zero". The real host's wording can differ, so scripts and tests that match the message break. The error should match what the running interpreter itself produces.

Today `placement` catches a `frames::FrameError` and maps each kind to a Python exception with fixed text. For `DivisionByZero` it always raises ZeroDivisionError with "float division by zero". That string is pinned in our code. The interpreter's own message for dividing by a float zero is probably not the same on every version, so anything comparing against the host's text can disagree. I would rather not branch on interpreter versions and keep a table of strings.

So in that case I perform the same division in the host: true-divide integer 0 by `timeline_fps` as a Python float through `PyNumber_TrueDivide`. If it fails, I rethrow as `nb::python_error`, so the host's own exception type and message pass through unchanged. If it somehow succeeds, I still raise ZeroDivisionError with a plain "division by zero" rather than return. The NaN and infinity cases stay as they are. A test should set the frame rate to zero and assert that the exception type and message equal what `0 / 0.0` gives in the same interpreter, not a literal string.